The "may this payout window open?" checks live only inside the command handlers for "Utdelningsintervall" and "Se utdelningsfördelning". Other entry points, such as the smart-reduction window and the main window's "Utdelning", need the same check. Each window should own one shared gate with an unchanged notice text. Grading preparation should also go through the grading module instead of a bare model notification.

Today PayoutIntervalCommand calls RecomputePublicSharesComplete itself and shows "Streckfördelningen saknas." before turning on ConditionSwitch::Payout. PayoutEstimateCommand does the same check but shows "Streckfördelningen saknas. Hämta in startlistorna.". Any other caller that wants the same guard has to copy the check and the string, and the two texts could drift. I am moving each check next to the window it guards: one in the payout-limits code and one in the payout-estimate code, under the payout namespace. The commands then only call them. The two notices must stay exactly as they are and stay distinct. The limits gate needs the start-list checks header for RecomputePublicSharesComplete. This file then includes the payout-estimate, payout-limits and grading headers.

PrepareGrading currently sets GradingDone to 0 and calls m.notify(Model::Grading). I hand the display step to grading::PrepareGradingDisplay. I still need to confirm that it still sends the Grading notification, or something equivalent. Tests should pin the following. With incomplete shares, each command returns false and shows its own notice, and the interval command leaves the Payout switch off. With complete shares, both return true and the switch turns on. PrepareGrading still resets GradingDone and returns true only when CouponSystemBuilt or SingleRowsPresent equals 1; otherwise it shows "Det finns inget system att rätta.".